Problem reasons from import and patch checks are built as finished English strings, so they can't be shown in another language. Reasons need to carry their wording in a form that can be translated later. The command-line tool must keep printing the same English text it prints today.

Today the CLI's Refused prints each entry of report.Problems as the data name, an optional "line N: " prefix, and problem.Reason, which is a plain string. ApplyAndSave prints skipped rows the same way with "left out: ". The row applier and the cell checks are moving to a structured reason. RecordWords now builds its reason from a key plus arguments, and the refused-cell path wraps the field, the record and check.Reason into one composed reason. So TProblem::Reason is no longer a std::string, and concatenating it with strings will not compile.

In the CLI I render the reason with English() at the point of output. That keeps the printed messages exactly as they are now, and it keeps the structured form intact until the last moment. The report type stays structured, not flattened back to a string, so a translating front end can render it later. The merge, the adapter and the planner need the same English() call where they copy check.Reason into string fields. Tests should compare Reason.English() against the existing expected texts, for example the codePage "windows-9999" message and the misreading text for record 0 "fordtco". That pins down that RecordWords' rendering matches the old concatenation character for character.